The device table is edited through a shared "current record" cursor. Callers read a record into it, change it, then write it back. That hidden state makes tests and callers order-dependent and easy to get wrong. Devices should be readable and writable by record number, with no cursor.

Today TDevice keeps a current record. A test that wants a device changed calls Read(n), maybe sets fields through accessors on the cursor, and then calls WriteCurrent(). AddDevice leaves the new record as the current one, which callers pick up through CurrentRecord(). Any other Read in between silently moves the target. The table is moving to record-addressed access: at(n) returns an optional reference, Write(n, copy) stores a record, and UpdateDevice(n, edit) applies a lambda to a RecordBuffer. The static setters take that buffer. MarkDeleted takes the index, and AddDevice returns the new record's number. I'm choosing this over keeping Read/WriteCurrent beside the new calls so that no caller is left depending on the cursor.

In this save-fault test the device only needs to be dirty so the save writes the devices file. Writing record 0 back as a copy of itself does that, which mirrors the sub-device line that follows. Asserting at(0) first keeps a missing record from being dereferenced. The fault loop should still show that each write, sync and close failure fails the save.